The source and test files do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Some table entries and signatures run far past the line width the rest of the code keeps to. Trailing comments are aligned in different ways, and switch cases are spread out in one place and compact in another. I want the whole tree, tests included, to match a single formatter style so that reformatting never shows up as noise in real reviews. Behaviour must not change at all.

The routing test file mixes styles today. The free helper `acknowledged` is a one-line body at namespace scope, and the `CommErrorTest` constructor opens its brace on the same line. Several `kRoutes` entries, such as the broadcast cases for `Service_Set`, `Control_Set` and `ZO_Set`, are single lines well past the width used elsewhere. The other sources have the same drift: `profileOf`, `scaled`, `randomSequenceStart` and the `Link` members keep their braces on the signature line, while frame-building functions wrap their parameters early.

I don't want to hand-edit each place. That would only hold until the next commit. The better fix is to run the formatter over every file at once, so the style is set by its configuration and not by whoever last touched a file. This means accepting its choices even where a hand layout might read better. For example, a `kRoutes` entry now breaks partway through its trailing fields, where aligned columns might look tidier. Keeping the table readable with a formatter-off region is an option, but I would rather the table follow the same rule as everything else. In-class one-liners like `isErrorAnswer` stay on one line, while free functions, out-of-class definitions and multi-line in-class bodies such as the `CommErrorTest` constructor get their brace moved to its own line.

One output needs a second look. The formatter writes `enum class [[nodiscard]] SetResult : std::uint8_t{` without a space before the brace, and it does the same for `ReplyVerdict`. This is probably a quirk in how it handles the attribute. It still compiles, but I should check whether a config option or a small tweak in the formatter setup gives a cleaner result. Aligning trailing comments in `DecodedReply` and the frame parser is harmless.

Nothing here should change what the program does. The test bar is that the full suite, including the routing table cases and `CommErrorTest`, builds and passes exactly as before. Running the formatter in check mode should then report no changes, which is the property worth enforcing going forward.